When a WiFi scan dump fails part-way, for example because the interface vanishes mid-dump, the kernel reports the error in the final "done" message. The scanner ignores it and treats the dump as a clean success, so a partial result passes for a full one. Failed dumps are also logged only at debug level, and the WiFi status line never mentions them. The scanner should notice these failures, warn once when a new one starts, avoid repeating the warning every cycle, and show the failure in the interface's status. The error-text and MAC-formatting code copied between the BLE and WiFi scanners should be shared.

Today `ovk_linux_wifi_walk` handles `NLMSG_DONE` by setting `w.done` and forcing `w.result = 0`. Only `NLMSG_ERROR` reads the errno from the payload at `OVK_NL_HDRLEN`. But a netlink dump that aborts after it has started does not always send an `NLMSG_ERROR`. It can close with a DONE whose first four payload bytes hold the error. We throw that value away, so the dump path records `d.total` as the interface's count and moves on as if the scan were complete. The fix belongs in the walk itself, because every caller of the walk would otherwise have to re-parse DONE.

In the DONE branch I read the int32 at `OVK_NL_HDRLEN` only when the message is long enough. A bare DONE without a payload still means success, so the value stays 0. I normalise the sign, turning positive values into negative ones, so callers keep the `r < 0` convention. Anything below -4095 is not a plausible errno, so I map it to `-EIO`. That bound also covers `INT_MIN`, so negating never overflows. A zero payload keeps the old behaviour. I considered reusing the `NLMSG_ERROR` branch, but that branch defaults to `-EIO` when the payload is short, which is the wrong default for DONE.

On the dump path, the log call currently fires at `LOG_DEBUG` unless the error is `-EINTR` during shutdown. I am splitting out the shutdown case as an early return. For the rest, I keep the last dump errno on the interface record (`OVK_NL_IF` needs a new `dump_err` field). The message goes out at `LOG_WARNING` when the error differs from the stored one, and at debug when it repeats, so a stuck interface does not flood the log each interval. A successful dump clears the field. `state_text` reports the dump failure first, ahead of the trigger states, because a failed dump means the other states describe data we do not actually have.

The local `err_text` in this file and in the BLE HCI scanner are identical. I am moving the logic into the util module as `ovk_errno_text`, and there I also guard `INT_MIN` before negating. Every `err_text` call here and in the BLE reader then switches over. The hex MAC loops are duplicated too. The BLE one reverses the bytes because HCI delivers the address least significant first, while nl80211's BSSID comes in order. One shared `ovk_mac_from_bytes` with a reverse flag covers both. I have to confirm it produces the same uppercase, colon-separated 17-character text the loops did, because matching and fingerprinting probably key on that string. Since the helper returns a `std::string`, the WiFi call can pass it straight to `ovk_advert_new_wifi`.

Two leftovers go as well. The `char*`/size overload of `ovk_linux_wifi_status` is dropped in favour of the `std::string` one. Its declaration and any remaining callers need a look so nothing still links against it. Once the buffer-based status path is gone, the `static_assert` tying `OVK_WIFI_STATUS_MAX` to `OVK_SCANNER_CORE::status_max` probably has nothing left to protect. The matching assertion in the BLE scanner goes the same way.

Tests should pin several cases. A DONE carrying a negative errno yields `done` with that result. A DONE with a positive value yields the negated result. A DONE without a payload yields 0. A DONE with a value below -4095 yields `-EIO`. Beyond the walk, the first failure of a given errno should log a warning and a repeat should log at debug. A success should clear the state, and `state_text` should report "scan dump failed" while the failure persists. `ovk_errno_text` with `INT_MIN` and with an unknown code also deserves a check.